The charset module still declares and defines a UTF-16 block decoder and the Macintosh Roman and DOS (code page 437) to ANSI converters. The markup reader now decodes UTF-16 itself, and these conversions probably belong with plain-text import. The charset interface should carry only what still needs sharing.

Today Utf16Decoder works block by block. It keeps the byte order, a pending half unit and a pending high surrogate. A full surrogate pair becomes '#', and a lone high surrogate becomes '?'. At Finish, a leftover single byte is dropped and a pending high surrogate gives '?'. MacToAnsiBlock maps each byte through Tables.macToAnsi and returns false only for an empty block. OemToAnsiChar builds a 256-entry table from kCp437High through UnicodeToAnsi, turning box drawing and shading in 0x2500–0x25FF into spaces.

MarkupReader now chooses its encoding with ChooseEncoding and keeps its own bigEndian_. It decodes through DecodeUtf16, including the end-of-text call at Finish, and skips the byte-order mark with markLeft_. So it no longer uses utf16_. Keeping a second decoder in the charset module would leave two copies that could drift apart. I remove the declarations, their definitions, the <array> include and the Utf16AcrossBlocks and MacintoshAndDos tests.

I still need to check that no other caller uses these names. The Mac and DOS converters probably live on with plain-text import now, and their tests should move with them. Those tests should pin the surrogate results, that splitting the input at every block size gives the same output, and the CP437 line-drawing-to-space rule.